The diagram manager and the source manager each keep their own hand-written list of owned objects: lookup by name, a handle use count inside each object, and a refusal to remove an object while a handle still refers to it. The two copies must be kept in step by hand, and Diagram and DataSource each carry the same add/drop/count code. I want diagrams managed by the same shared mechanism the sources use. Lookup, creation, removal (including refusing to remove a borrowed diagram) and shutdown should behave exactly as they do today.

Today DiagramManager owns a std::vector of unique_ptr<Diagram> guarded by m_lock. It has a private find() that scans by name. acquire() wraps the result in a DiagramHandle, and remove() uses find_if and rejects the call when the entry is missing or (*it)->useCount() > 0. Otherwise it erases the entry, whose destructor stops the diagram and saves its data, and then calls Diagram::eraseStored. The count behind useCount lives in Diagram as m_useCount, taken under the diagram's own lock, and DataSource has an identical addUse/dropUse/useCount trio. The two managers repeat the same idea twice.

The source manager is moving to a LendingList<DataSource>, so I'm moving the diagram manager to LendingList<Diagram> as well. Diagram will derive from BorrowCount and lose addUse, dropUse, useCount and m_useCount. I could instead pull only find() into a helper, but that would leave the borrow counting and the "refuse while borrowed" rule duplicated in each class. With the list, names(), acquire(), the duplicate check in create() and remove() all delegate to it. create() can chain setCheckpointRequest on the reference that add returns. The destructor's reset loop goes away, because clear() destroys the entries anyway. It still runs after m_sources.stopReaders(), so the saved positions stay consistent. The snapshot helper now iterates by const reference, and <algorithm> is no longer needed.

Some edge cases need care. In remove() I copy the name into `removed` before removing the entry, because the string_view passed in may refer to the diagram's own name, which dies with it. I still have to check that the list's remove returns non-zero both for an unknown name and for a borrowed entry, since either must give 1 here. The old dropUse clamped at zero, and the old count was taken under the diagram's own lock. Handles are probably released outside the manager's lock, so I want to confirm that BorrowCount is just as tolerant and safe across threads. I also need to confirm that acquire's return type converts to DiagramHandle, and that names() keeps insertion order.

Tests should cover several cases. Removing a diagram fails while a handle is held, succeeds once the handle is gone, and then erases its stored data. An unknown name returns 1. A duplicate create returns 1. A created diagram gets the shared checkpoint request. names() lists diagrams in the order they were added.